Saving a project writes a new file and moves it over the old one. On POSIX this loses the old file's permissions and owner, so a private project becomes readable by others. A symlinked project path also gets its link replaced by a plain file. Saving should keep both intact.

Today TMemIniFile::PrepareSave creates a temporary file beside the project path, and PendingSave::Commit then moves it over that path. The new file gets default permissions, not the old file's. If the project path is a symbolic link, the move replaces the link itself, and the file it named stays unchanged. I want two platform helpers declared next to SameFile. ReplacementTarget follows a link on POSIX and returns the path as given on Windows. On POSIX, if lstat, realpath or the conversion back to code page 932 fails, it falls back to the path. CopyPermissions copies owner and mode through the open handle. On Windows it does nothing, because a new file takes its folder's permissions. On POSIX it changes the owner before the mode, since a chown can clear set-id bits. Failures are ignored because the system may refuse a change of owner.

PendingSave then needs a target path separate from the project path. That keeps errors naming the project path while the move goes to the target. PendingSavePath has to sit beside the target so the replacement stays one move within one folder. Commit now uses ReplaceHeld instead of Close followed by Replace, which probably needs a look in the other platform files. Tests should check that a 0600 project stays 0600 after a save, that a symlink survives and its target gets the new contents, and that a dangling link falls back to the path as given.